When songs are copied off a player, the file and folder names come from the tags. A title or artist that is only dots, such as "..", "..." or " . ", gives a hidden file or a name meaning the folder itself. Such a tag should count as empty, so the usual fallback names apply. Tags stored in decomposed Unicode, as a Mac writes them, should give the same composed names as the same text typed elsewhere.

The relative-path builder in the song copy already cleans tags, for example removing control characters. It probably falls back when a tag is empty: to the player's own file name when there is no title, and to the bare title when there is no artist. A tag made only of dots, possibly with blanks around them, is not empty, so it gets through as a name. I want to check the cleaned text: if nothing but dots and blanks is left, treat the tag as missing. That reuses the existing fallbacks instead of inventing a replacement. The playlist file naming instead falls back to "_", but for a song a name from the other tags is more useful. The check has to apply to the title and to the artist, and in the video case where there is no artist folder level.

For Unicode, I would bring each tag to its composed form before cleaning, so that later per-character handling sees "é" and not "e" plus an accent. Lookup of playlists by name probably needs the same treatment. The tests should pin down "..." and ".." as titles (both falling back to "ABCD.mp3"), " . " as an artist, the video case, and decomposed title, artist and album. All three of those tags give composed folder and file names.